A quick take that needs the password keeps waiting after its keypad closes or switches to another route. Any later password answer on the same route can then send that old take. The take should stay pending only while the bar's own keypad is open on the bar's route. Re-showing the keypad for a different route should set it up fresh.

Right now, when kEventKeypadPassword arrives, the input bar copies waitingAmount_, clears it, and calls QuickTake if the amount is above zero. Nothing checks that the keypad is still open or still on the bar's route. Nothing checks that the answer came from the bar's own keypad either. So a take can outlive the prompt it was shown for. ShowKeypad also returns early whenever the keypad is visible, even when the caller asks for a different route, so the route and calc number stay stale.

I'll add a query, KeypadOpenForBar, that finds the keypad by id and checks that it is visible and on kKeypadRouteInputBar. In the handler, if the keypad is closed or re-routed, I clear the pending amount and send nothing. If it is open but record.param1 is not keypadId_, I ignore the answer and keep the amount. I'd rather check state when the answer arrives than hook every close path, because a close or route change that doesn't go through the bar would still be caught. ShowKeypad should return early only when the visible keypad already has the requested route. Tests should cover four cases: an answer after closing sends nothing, an answer after re-routing sends nothing, a foreign answer leaves the take pending, and a second answer never repeats the take.